Stray bytes already sitting in the receive buffer when a controller register command starts are taken as that command's reply. A stray or leftover byte then shifts the reply, so a register read returns the wrong value and a whole profile transfer can be read or verified out of step. Register commands should reply only with bytes that arrive after their own frame.

Today ReadRegister and WriteRegister send the frame, pause 40 ms and then read three reply bytes, waiting up to 500 ms for each. Anything already queued fills those slots first. In the silent-controller test, "abc" fills all three slots, so the value comes back as 'c'. With the simulator's extra reply byte, the leftover byte moves the register number into the value's slot. My plan is to have each register command discard whatever is pending before it sends its frame. I prefer this over trying to resynchronise on the reply's content, because a reply that arrives before its frame can never be meaningful.

The discard has to keep the port's existing notification contract. Bytes consumed this way should still produce the empty notification the listener expects, and a waiting terminated chunk should still be delivered. I need to update the header comment on the register commands. The tests should pin down three things: a read against a silent controller gives a value of 0 with LastReplyCount 0, the extra-byte case reads 200, and the empty notification still happens. A stray byte that arrives after the frame can still shift a reply, so the transfer layer probably needs to handle that on its own.